Several dialog and command tests check things that are not behaviour. They compare literal label and caption strings, such as the rotation dialog's group and field labels, the calculation sheet title and the select-figures warning text. They also repeat the same "Cancel changes nothing" scenario for many dialogs, file prompts and export wizard steps. These checks break whenever wording changes and bury the behaviour that matters. I want these tests trimmed to what each command actually does on OK and on validation, with the remaining assertions still meaningful. The suite should then be easier to read and should survive wording edits.

The rotation dialog test currently asserts every static text: kAnglesGroup, kCentreGroup, each entry in kAngleLabels, one entry in kCentreLabels and kInverseLabel. These are constants compared against themselves in spirit, so I keep only the title check and the starting values taken from CParamsRotation, and rename the test to StartsFromTheRotation. In AnglesLimitedOnOkCentreNot, the Cancel block does more than test Cancel. It calls r.rotate(1, 0, 0, out), which leaves the rotation prepared, and the later OK case relies on that to show that OK drops the prepared matrix. If I delete the block whole, EXPECT_FALSE(r.isPrepared()) after OK proves nothing. So the declaration of out and the rotate call have to move to just before the third dialog runs.

The same care applies in the other test files. In the calculation settings test, the assertion that useOutside becomes 1 "as the sheet opens" sits in the cancelled run. I keep it by asserting it after the OK run instead. The export command test logs three entries, one wizard run and the start of a second, before the ones I care about. Once the Cancel-at-every-step test goes, along with its cancel_steps.h include, I compare only the tail of port.log() from the fourth entry on, rather than restating the earlier prefix. The select-figures page still has to refuse an empty group, but I stop matching kEmptyGroupMessage and just annotate the EXPECT_FALSE. The Cancel block for editing variables, the cancel-only test for import file dialogs and the no-header envelope import test go. The envelope_dialogs include goes with them if nothing else in that file needs it; that still needs checking.

What the remaining tests must pin down: the dialog starts from the given rotation, OK limits angles but not the centre, and OK clears a prepared rotation. They must also cover the calculation settings applied on OK, renames and deletion rules for variables, and byte-exact export output.